Today any code that includes the public forms header can reach the Qt widget behind a control and the Qt window behind a form through public accessors. The program's windows are meant to speak only in controls and forms, but nothing stops them from reaching into Qt. I want that access closed to them. Only the forms runtime's own files and the tests should be able to get at a control's widget or a form's window, so the boundary is enforced by the compiler rather than by convention.

Right now Control has a public Widget() and Form has a public Window(). Both are used freely: by the runtime's own helpers (the box-key filter, the fitting and font code) and by the text-measuring test helpers. The header comment says nothing outside src/forms includes forms_p.h, but the accessors sit in the public header, so that rule protects nothing. I will move Control::Widget() into the protected section, because the control subclasses still need their own widget. Form::Window() becomes private. In their place come two free functions, WidgetOf and WindowOf, in a separate forms_internal namespace. Each is a friend of its class and defined inline at the end of its header.

I prefer free functions in a named namespace over making every helper a friend. Only forms_p.h and forms_testing.h should bring the names into qv with a using-declaration, and that keeps the opt-in visible where the include is. Every caller has to change from c.Widget() to WidgetOf(c) and from form.Window() to WindowOf(form). That covers the box-key filter, the fit and font helpers, and the tests, which also gain the right include. WidgetOf returns widget_ directly, so a null widget still comes back as null; callers like cutTexts that check for null keep working. The real test is the build: a window that calls Widget() should no longer compile, and the existing text checks should pass unchanged. The top-of-header comment needs updating to state the new rule.